The transport buttons (Play, Stop, Previous Track, Next Track) and Exit in the main window depend on whatever icon theme or style happens to be installed. With a dark palette, or on a desktop with no matching theme, they can come out as low-contrast or mismatched pictures, or be hard to see at all. Each button should show a clear, simple symbol in the palette's own button-text colour, look dimmed when disabled, stay sharp at larger sizes, and follow the palette when it changes while the program runs. People who use dark or high-contrast setups need to be able to see these controls.

Today, besides programIcon, the only icon helper here is themedIcon. It asks QIcon::fromTheme for a named icon and falls back to the style's standardIcon. Neither source knows our palette. A theme icon is drawn in the theme's own colours, and standard pixmaps are fixed artwork, so on a dark palette a dark triangle or square can sit almost invisibly on a dark button. The buttons probably get their icons through that path now, so that still needs a look in the main window code.

I'd rather draw the symbols myself than search for better theme names or ship extra image files for light and dark. A play triangle, stop square, skip bars and an X are trivial to paint with QPainter. Painting lets me fill them with palette.color(QPalette::Active, QPalette::ButtonText), so the glyph contrasts with the button whatever the palette is. I'll add a small enum of glyphs and one function that turns a glyph and a palette into a QIcon. I'll also leave themedIcon in place for icons where the theme's artwork is fine. For the disabled state I paint a second pixmap in the Disabled ButtonText colour rather than rely on Qt's automatic greying, which can vanish on dark backgrounds. I add pixmaps at several sizes from 16 to 64, so scaled-up buttons under large fonts stay crisp. Shapes are placed from a 20% margin and fractions of the remaining width, so they scale together. The fill shapes use no pen, but Exit is two lines. For that one I set a round-capped pen in the brush colour, sized as a fraction of the pixmap.

Because the colour is baked in when the icon is made, a later palette change would leave stale icons. MainWindow needs a refreshGlyphs step, called from changeEvent on QEvent::PaletteChange. That handler can fire during construction, before the buttons exist, so I guard it on playButton_ being set. Where the buttons are first built, they should use the same helper.

A test should set a dark palette, grab the buttons and count pixels whose lightness differs from the background by a wide margin. That count must be well above zero, and it should hold again after switching back to a light palette. The same test file can check that each control keeps its accessible name, such as "Play" and "Next Track", so the icon swap cannot silently drop what a screen reader announces.